The command-line option parsing and the GlobalOptions declaration do not follow the project's formatting style. The parser packs several if/else branches onto single lines, and the struct's trailing comments sit one space off. Reformat both so automated formatting checks pass and later diffs stay clean, with no change in behaviour.

In ParseGlobalOptions, the branch that handles --virtual-time, --verbose, --help, -h and --version sets the matching GlobalOptions flag through an if/else-if chain. Each condition and its assignment share one line. The branch then erases the word from args and continues. The logic is correct, but the layout is probably what the formatter rewrites: it wants each statement body on its own line. The same formatting pass also realigns the trailing comments on the GlobalOptions members, whose longest declaration leaves only one space before its comment today.

I keep this purely cosmetic. Adding braces or switching to a lookup table would be more than a format fix and would make behavioural review harder. So I split each branch body onto its own indented line without braces and touch nothing else. The order of the tests stays the same, so -h and --help still fall through to help. Existing option-parsing tests should pass unchanged, and any format check on these files should now be clean.